Calling CCAnimate's create with no animation, for example from a Lua script passing nil, dereferences a null pointer and takes the engine down. A script should instead get nil back, the engine should log why, and nothing else should change.

Right now CCAnimate::create allocates a CCAnimate, calls initWithAnimation, and autoreleases it. initWithAnimation calls pAnimation->getDuration() and getLoops() without any check. A null animation, which a script can easily pass as nil, therefore crashes inside the engine instead of being refused. I want both entry points to guard against it. In create I check before allocating, log a short message through CCLog, and return nullptr. Returning early avoids the leak that would come from allocating and then bailing out, and a nil result is what the binding hands back to Lua. initWithAnimation gets its own check that logs and returns false, because it is public and can be reached without going through create.

An assertion would not do, since it either aborts or is compiled out, and scripts need a refusal they can survive. I still need to look at whether other callers of initWithAnimation ignore its return value. The binding test should pin down that executing `a = CCAnimate:create(nil)` succeeds and that `a` evaluates to nil.